When SIGTERM arrives while the daemon keeps retrying a map commit that fails because the database disk is full, the daemon should stop cleanly. It should exit 0, log that it is stopping, and leave a database that passes its integrity check and holds only whole messages, with none of the failing message written.

The existing SigtermEndsTheRunAfterAWholeMessage test checks that SIGTERM during a normal run leaves a map equal to one of the whole-message prefixes. It does not cover a signal that lands while a commit keeps failing. In that state the daemon logs "map changes not stored: the map database's disk is full" and waits to try again. The wait loop probably has to watch the stop flag, give up the pending transaction without writing any part of it, add "; stopping" to the log line, and then go through the normal "Stopped by signal 15 after frame" shutdown. If it does not, it either hangs or leaves part of a message behind. I still need to look at how the retry loop sleeps and whether a signal interrupts that sleep.

For the test, I use OVW_FAULTS with a VfsWrite stretch fault that keeps failing writes for a long span. I wait until the disk-full message appears, then send SIGTERM. The test should check exit code 0, both log lines, map integrity "ok", and that the dump is one of the known prefixes. That pins down that the failing message leaves nothing behind.